There is currently no way to run `devsim serve` without starting network services, which makes it awkward to try the program itself, or just its store, without listeners. `--services` should accept `none`, meaning no services are started but the store is still prepared and "ready" is reported.

Right now Serve assigns SplitList(services) straight into device.services(), then calls device.Start(&error). Populate runs first if it was requested. There is no value of --services that means "nothing", so to exercise the program you always get services started. I want `none` to skip assigning the service list and to skip Start entirely. The store still needs to be usable, so I call device.store().Init(&error) instead, and any failure is reported through the same Fail path. Passing an empty list through SplitList is not the way to do it, because Start would probably still do service-related work, and the word "none" reads more clearly than an empty argument.

The populate branch stays ahead of this, so `--populate` with `none` still fills the store. The usage text needs `|none` added. A test should check that `serve --services none` prints "ready <address>" without opening any service, and that an error from Init surfaces as the exit code.